In the negative skin friction (drag load) input table of the calculation book, the soil unit weight column header prints its unit as a flat "kN/m3". The cubic power should appear raised, as kN/m³, so the printed table reads correctly to reviewers.

In appendDragLoadInput, the unit-weight column's second header line is the literal "γ_{i}(kN/m3) ". The `_{i}` there is already the markup the book uses for subscripts. The "3", though, is plain text, so it prints on the baseline next to the "m". The other headers in the same table already use `_{...}` for subscripts, such as E_{i}, ξ_{ni} and q_{sik}. So the simplest fix is to write the unit as `m^{3}` and rely on the matching superscript markup in the typesetter, giving "γ_{i}(kN/m^{3}) ".

I keep the width and precision arguments of 7 and 3 as they are. I also keep the trailing space that pads the header. The other soil tables probably carry the same kN/m3 text and need a look too.

A test should typeset a book that contains this table and check that the "3" comes out raised. In other words, it should be a superscript run rather than being written inline at the baseline.